Exact-test searches report an alpha that the output row rounds to 7 digits. When the true answer sits just above a jump of the power, the rounded value can fall below that jump, so the alpha shown would not actually reach the target power. Outputs should show the smallest alpha they can display whose power still reaches the target. The shown value and the shown-at-or-above value need tests.

Today PropertyDouble::SetValueWithDigits picks its format inline. A real value with |v| strictly between 0.01 and 100 gets fixed decimals when digits is at least 1, and anything else gets %g significant digits. Nothing outside the property can ask what text an output will show. The Criterion search ends by returning hi, and the binomial SolveAlpha returns the raw size. When those values are formatted with kOutputDigits (7), they can round down past the jump. I plan to pull the format choice into a helper. On top of it I will build ShownOutputValue, which formats and then parses the text back, and ShownOutputAtLeast. When rounding lands below v, ShownOutputAtLeast adds one unit of the last shown digit and re-rounds. I want to reuse the real format rather than redo the rounding arithmetic, so the search and the display cannot drift apart.

The tests need to pin down the tricky boundaries. The first is the switch between fixed and significant formats near 0.01 and near 100. Another is a decade crossing such as 9.9999994e-06 going up to 1e-05. The last is values already exact at 7 digits, such as 0.0324543, which must map to themselves. Non-finite values pass straight through ShownOutputValue.